The dialog-command tests drive commands with bare numbers such as 57601, 32803, 32790, 32791, 32789 and 32797. The command table for Open, Add, Find and Add, Open Playlist, Save Playlist As and Use LumivaultHD is keyed the same way. Nothing tells a reader which menu item each number means. If a resource id is ever renumbered, the table and the tests fall out of step with the menus without anyone noticing. The command ids should be referred to by their symbolic resource names everywhere, so the tests and the table say which command they mean and stay tied to the menu definitions.

Right now the dialog command table maps literal integers to handlers. 57601 goes to Open, 32803 to Add, 32791 to FindAndAdd, 32790 to OpenPlaylist, 32789 to SavePlaylistAs, and 32797 to ToggleLumivault. SavePlaylistAs and ToggleLumivault also have state lambdas. The tests copy those integers into Run(...) and into DialogCommandState(...). A reader has to know by heart that 32790 is Open Playlist and 32791 is Find and Add. The cancelled-dialog case table is the worst spot: one row is the only one that expects the file to open, and that intent is hidden behind a bare number.

The root cause is that there is no shared symbolic name for these ids anywhere these files can reach. Both the command table and the tests invent their own magic numbers. The fix is to include a resource-id header, res/ResourceIds.h, and use its names: ID_FILE_OPEN, ID_EDIT_ADD, ID_EDIT_FIND_AND_ADD, ID_FILE_OPEN_PLAYLIST, ID_FILE_SAVE_PLAYLIST and ID_TOOL_USE_LUMIVAULT. I will use them in both the table and the tests. Then a renumbering in one place flows through to every user.

There is another option I can see: keep class-local constants, the way the playlist view does with View::kPlayCommand and View::kDeleteCommand. I'd rather not grow that pattern. Per-class constants would still duplicate the menu ids, and two sources of truth can drift. So the playlist view tests should also move to ID_PLAYLIST_PLAY, ID_EDIT_DELETE, ID_EDIT_MOVE_UP, ID_EDIT_MOVE_DOWN and ID_FILE_PROPERTIES. The main-frame tests likewise use numbers like 32810, 32820, 32782, 32811, 32783 and 32816. Those become ID_VIEW_PLAYLIST_AND_VIDEO, ID_CHANGE_VIEW_MODE, ID_VIEW_PLAYLIST, ID_VIEW_VIDEO, ID_VIEW_FULLSCREEN and ID_PLAYLIST_PLAY. Each of those files needs the include. Whether the View::k* constants can then be dropped from the view itself still needs a look.

This is meant to change no behaviour. The one real risk is mapping a name to the wrong number. The symbol I put in each place has to carry exactly the value the literal had. 57601 must really be ID_FILE_OPEN. The pair 32790 and 32791 is the easiest to swap, so I'll check it against the header. I'll also confirm that 32816 is indeed ID_PLAYLIST_PLAY, since both the context-menu default and the view's play command depend on it. In the main-frame test, the nested ternary that picks the checked mode item gets long with names. I'll hoist it into a local modeItem for readability without changing its order: mode 0 is playlist-and-video, 1 is video, and otherwise playlist.

The header has to expose these as plain integer constants or macros. The table rows take an int, the case structs hold int fields, and SCOPED_TRACE and the << streams print them. Macros or enum values both stream as numbers, so the trace output stays readable enough.

The tests keep pinning down the same behaviour, now in readable form. Open replaces the list and plays the first chosen file. Cancelling any dialog changes nothing, except that Find and Add still opens the entry. Add keeps the playing entry. Open Playlist and Find open the first entry without playing. Save Playlist is refused with nothing to save and otherwise writes the format of the final name. Use LumivaultHD is refused without a device, and otherwise toggles and always shows the "will be activated if the file is opened next" message. If all of these pass unchanged after the rename, that confirms the table and the tests agree on each name, not that each name resolves to the id it replaced.